The display locking code reaches into the discovery table: it takes whole display records and depends on the table's header, and the table's header defines the lock types. The ddc layer should lock a display from what a transaction carries, without knowing about discovery. There should also be a way to close a table's lock files and folder while keeping its displays, so the next transaction opens them afresh.

Today the table header declares LockState, DisplayLockFiles, LockWarning and LockFolder. This file implements closeLockFiles and closeLockFolder, and the lock code works on a DisplayRecord, writing into record->lockWarning. That makes the ddc locking depend on discovery, which is the wrong direction. I'm moving the lock types and the two close functions into the display lock module. Each record then holds a single DisplayLock, with `files` and `warning`. The lock code gets what it needs through the DdcLink: the display id, a pointer to that lock, and the shared folder. releaseDisplays only needs to follow the new member paths, record.lock.files and record.lock.warning.

The table's side is building the link. For a record, I take its service and id, then ask displayPositionOf for its position. Only a positive position attaches &records[position - 1].lock and the table's folder. A record that is not in the table gets null lock pointers and runs unlocked, as the old header promised.

For closing locks while keeping the displays, I close every record's files. I take the folder's guard only around closing the folder, since other threads open and reopen the folder under that guard. Closing already-closed files is harmless, because a closed fd is -1 and closeLockFiles only closes an fd that is zero or more.

Tests should pin down three things. A link for a table record points at that record's lock and at the table's folder. A foreign record yields null lock pointers. After releasing, the next transaction reopens the files. The warning text should still carry the display id, now taken from link.displayId.